The workspace tour renders the team agenda and the new-appointment form. It never shows what the desk app looks like when a customer books on the booking page while the day is open. There is no screenshot of the online-booking notice or of the online mark on the appointment card, so changes to them can slip through without anyone seeing them. The tour should get one more agenda shot taken right after a web booking lands for one of the barbers, once the notice has actually appeared in the window.

Right now renderWorkspaceTour signs the team owner in and then calls render with two entries: "barberos" on routes::kAgenda and "nueva-barberos" on the new-appointment route for tomorrow, both waiting on withClock plus agendaShown or formShown. Nothing creates an online booking during the run. The seeded data is probably all desk-channel, so the web pill on AppointmentCard and the notices frame never get drawn. The render entries seem to accept an optional action to run before capture. That part still needs a check, but it is the natural place to put the booking in.

I'll add a third entry, "en-linea", on the agenda route with an action lambda. It looks up Carlos Pérez in listStaff for the team and builds an OnlineBooking for a fixed customer, María Peña, 30 minutes, "Corte y barba". It writes the booking through bookOnline on testsupport::adminStore() so it goes in the way the booking service would write it, stamped with systemNow(). If bookOnline returns a refusal, the action fails.

The shot is likely taken once per size in the list. A second booking for the same slot would be refused, so a counter makes the start time alternate between 16:00 and 16:30 on each call. That only covers two calls in a row, and it's worth checking how many sizes the tour actually uses.

After writing, I wait up to 20000 ms for an OnlineNotices widget in the window to be visible and hold at least one notice. That means including onlinenotices.h and the emulator header. The real check is that the listener picks up an outside write and the notice appears before capture. If it doesn't, the wait times out and the action returns false, which should make the tour fail.